When the user presses F1 or the help button and the help file or its viewer is missing, nothing appears and nothing is said, so the request just vanishes. The window should report when help could not be shown and tell the user so. The tests against the real plugin should check that it reports this correctly, both when help opens and when the file does not exist.

Today `AyudaContexto` and `ComandoAyuda` on the help system return void. They hand the request to the help manager and cannot tell whether any window opened, so the F1 shortcut and `Button1Click` cannot react when the chm file or the plugin is missing. I will make both return bool. The answer comes from comparing the HTML viewer's count of shown windows before and after the request. That reflects what actually happened better than checking whether the file exists, because a file that exists can still fail to open in the viewer. `kHelpQuit` returns true, since it asks nothing to be shown. Unknown commands return false, and so does a keyword request with no data. When there is no viewer instance the answer is false.

The window then shows an error box when the answer is false. In this real-plugin test file I will assert the return value: F1 on the built chm must report true, and each missing or bogus path, including "/" and a .chm name that does not exist beside the library, must report false for both context help and contents. The existing checks that no window appears stay as they are.